Writing report files, both the PDF export and the plain-text report from the command line, should go through one shared way of saving files. Today each place opens, writes and commits its own file and builds its own copy of the "could not save" error. This duplicated handling can drift apart.

Right now WritePdfReport opens a QSaveFile on the target path and hands it straight to QPdfWriter. It throws an Error if the open fails and another if commit fails. The command-line WriteText helper repeats the same open, write and commit sequence with the same message text. I want one routine, WriteFileAtomically(path, bytes) in store/TextFile.h, to own the atomic write and the error reporting. QPdfWriter accepts a QIODevice as well as a path, so I render the PDF into a QBuffer over a QByteArray and then pass the bytes to that routine. Opening a QBuffer for writing should not fail. The writer must be destroyed before I read the bytes, so the existing scope block stays around the writer and now also holds the buffer.

On the CLI side I delete WriteText and call the helper with the plain-text report's toUtf8() output, which keeps the same encoding. The helper probably needs to keep the current message wording. A test should check three things. An unwritable path throws Error with the path in the message. A failed write leaves any existing file intact. A successful PDF export produces a valid PDF file.